Loading a large data file is slow. Every visitor line is decoded from the single-byte Windows code page one byte at a time. Carriage returns are then stripped in a second pass over the whole text. After that, each line is cut into fields by copying whatever is left of the line after every field. The person list also grows one entry at a time. Reading should get noticeably faster on big files. The parsed result must stay identical: the same names, places, remarks, ids and Karten suffix, and every byte must decode the same way at every position.

Today parseDataBytes calls cp1252::decode on the whole buffer and then runs text.remove('\r') as a separate pass. The Cursor hands out each line as a fresh QString through text.mid. NextField then trims that line with trimControl, takes the left part up to the separator, and calls line.remove(0, at + 1). That shifts the rest of the line down for every field. NextIntField builds one more QString just to parse the number. Each TPerson is copied into the list, and the list reallocates as it grows. None of this work changes the result; it only costs time in proportion to file size.

I want the parsing side to work on QStringView. The Cursor can return a view into the decoded text instead of a mid copy. A view-based nextField does the same trimming of blanks and control characters (anything up to 32), splits at the separator, and narrows the view instead of rewriting the string. nextIntField keeps the old rule that a field which does not parse gives 0. Only the fields actually stored in TPerson become QStrings. The old NextField and NextIntField on QString& probably have callers elsewhere, so they stay. They become thin wrappers over the view functions, which keeps their behaviour identical, including that the remaining line comes back trimmed. With trimControl no longer used anywhere, it goes.

Carriage-return removal moves into decode behind a flag, so the bytes are walked once. For the decoder itself, the byte loop is the obvious hot spot. Under SSE2 I can load sixteen bytes and OR them with a compare against CR when dropping is on, so the movemask marks every byte that needs the slow path. I widen the bytes to QChar with unpack, store them, and advance by the run length up to the first marked byte. The scalar path then handles that byte: it maps 0x80–0x9F through kHigh, keeps undefined C1 codes as they are, and skips CR when asked. Storing all sixteen before knowing the run is fine, because the write index never runs ahead of the read index. The output is sized to the input and truncated to the written count at the end.

The edge cases need care. A tail shorter than sixteen bytes goes byte by byte. A CR must be kept when the flag is off. The separator line "***" still compares against a view. In the foreign format, the remainder after the third field is appended to Bem between " : " and " Karten" without building a temporary. The last line, which has no LF, still ends at text.size(). Reserving bytes.count('\n') + 2 entries covers the placeholder at index 0 plus one entry per line, including a final line without a newline.

Something else to check: other callers of decode may rely on the one-argument form, so the header probably needs the flag with a default of false. The test's call with a single argument suggests exactly that.

A test should pin down that every byte value 0–255, with dropping both on and off, decodes the same when it is alone as when it sits at each position inside a longer run of plain bytes. That crosses the sixteen-byte blocks and the scalar tail. It should also check a few fixed mappings, such as 0x80 to the euro sign and an undefined byte staying a C1 code. Finally, CRLF input with dropping on should decode to plain LF lines.